When someone presses "+" in a phone table and then abandons the new row with Escape, the empty row is still saved as a phone with no name and no number. Such blank rows should never reach the database. Rows that have only a name or only a number are still real phones.

At the moment TablaTelefonos::escribir inserts every pair in the list it is given. That includes a pair whose name and number are both empty. The dialogs build that list straight from the table rows, so an abandoned new row ends up as a blank entry in the phone table. I want one shared definition of "blank": both fields empty after trimming. A row with only a name or only a number is kept, because it may be incomplete but it is not empty. I'm putting that check in a static helper on TablaTelefonos so that the dialogs and the writer agree on what blank means.

In escribir I skip blank pairs with continue, so the ok chain and the first-failure stop work as before. The dialogs (AlumnoDialog, ProfesorDialog) also need to drop blank rows when they read the table. AlumnoDialog's duplicate-name check has to ignore blank rows too, or two blank rows would be reported as duplicates. A test should add one real phone plus two rows cancelled with Escape, then check that exactly one telefonoalumno row gets stored.